The MDL writer that tests use cannot produce real frame groups or skin groups. A frame group comes out as a header with no intervals and no frames, and skin group intervals are always 0.1, 0.2, and so on. The reader is meant to accept these groups, so tests need the writer to build complete ones, with chosen intervals, pictures and counts.

Today `MdlFrame` with a nonzero `type` is only a header. The writer emits the type, `groupCount`, and the min and max bounds, then continues, so no interval or picture data follows. That only fit while the reader refused groups. `MdlSkin` already holds a group's pixels, but the writer always writes `count` synthetic intervals of 0.1 × (i+1). To test the reader walking groups and reporting their intervals, I need the header to describe a whole group. I'm adding `pictures` and `intervals` to `MdlFrame` and `intervals` to `MdlSkin`. An empty `intervals` keeps the 0.1, 0.2, … default.

For malformed-file tests, the count written has to be able to differ from the real data. On frames I make `groupCount` an `std::optional` that falls back to the number of pictures. For skins, `count` stays the header word, while the number of intervals comes from the length of `pixels` or from `intervals`. The writer's `numVerts` guess must read the first picture when frame 0 is a group. Tests should check round trips: each picture becomes its own frame, the names stay in order, and the intervals are preserved.